Piping torumina-sim into something that stops reading early, such as head, makes the program die from SIGPIPE with status 141. It should not: the reader chose to stop. It should quietly exit 0 and drop the rest of the report. Real write failures, like a full disk or a closed output, should still report and exit 3. The help text's exit-status section should say so.

Right now main collects the report in a string and writes it to stdout with fwrite, then fflush. If either fails, it appends a bilingual message with strerror(errno), or "write failed" when errno is still 0, to err and returns kOutputNotWritten. With a pipe whose reader has gone, though, the process never reaches that check. SIGPIPE's default action kills it, and a script sees 141, a status it would have to know about. I'll ignore SIGPIPE at the top of main with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE instead, and I can exclude EPIPE from the failure branch so status stays whatever runSim returned. I don't want to treat every write error as benign. /dev/full (ENOSPC) and a closed descriptor must still give 3. Since errno is cleared before the write, checking errno != EPIPE only excuses that one case.

The usage text needs the exit-status lines updated for this. The existing parameterized test cases already cover /dev/full and a closed stdout. I'll add one where stdout is a pipe whose read end is closed first, expecting status 0 and empty stderr. Ignoring the signal keeps the test process alive too.